Exported wheel PDFs (and prints) put the chart facts above the wheel. SVG and PNG exports instead carry them as a caption in the picture's top corners. The PDF should match the other formats: the same caption in the same corners. The facts should stay real, selectable text in the PDF.

Today the export code leaves the PDF's drawing uncaptioned. Drawn defaults its caption to empty, and the PDF path calls it without facts, passing them separately to WheelPdf. WheelPdf then lays out a page with the title, the fact lines, and the wheel under them. The CLI's RunWheel makes the same split: it skips options.caption when the suffix is pdf and hands WheelFacts to WheelPdfFile. So the PDF looks different from every other export. I want the facts inside the drawing for every format. That means Drawn takes the caption with no default, the PDF path passes facts through it, and WheelPdf, WheelPdfFile and PaintWheelPage drop their facts parameter.

Simply painting the caption as glyph outlines in the PDF would lose selectable text, which the existing test checks for. So caption draw items get a flag, and PaintWheel gains a mode that sets those lines as text in the same boxes. The PNG and the screen keep outlines. The PDF test should build a captioned drawing and use pdftotext's bounding boxes to confirm the fact words come out as text, near the page's top corners. The print path probably needs the same text mode, which I still need to check.